Reading a whole file into memory has become needlessly intricate. It resizes the result up front, reads straight into it, switches to a side buffer once the expected size is reached, trims at the end, and asks for huge pages on the string's storage. The document parser no longer edits the loaded text in place, so this complexity buys little. Reading should go back to a plain loop that is easy to check, still takes one allocation for a file whose size stays fixed, and returns exactly the bytes read.

Today `read_file_if_present` reserves `info.st_size` and calls `advise_huge_pages` on the string's data and capacity. It then resizes the string to the expected size, which zero-fills it, and reads into it at `filled`. Once `filled == content.size()` it reads into a 64 KiB `probe` array and appends from there, and at the end it shrinks to `filled` in case the file got shorter. That is three states to keep right: the in-place phase, the past-the-end phase, and the final trim. The huge-page hint applies to whatever the allocator hands back for a `std::string`, so it is probably not reliable. Its stated reason was to make a very large log cost a few dozen page faults instead of tens of thousands, and the parser's in-place joining and arena views are going away.

I'll keep the `reserve` of the stat size, so a file that does not change still costs one allocation. Each read goes into a single 64 KiB stack buffer and is appended. That adds one memcpy per chunk, but it drops the zero-fill and both the resize and the trim. A file that grows reallocates as `append` requires. A file that shrinks just ends early. `EINTR` still retries, and other errors and directories still fail. The `platform/memory.h` include goes. Whether `advise_huge_pages` has other users still needs a look. Tests should cover an empty file, a file of exactly 65536 bytes, one a few bytes past a multiple of it, and an absent path, and check that the content matches byte for byte.